In the palace finale scene, Odysseus drawing the great bow uses a generic bow-drawing pose. Instead it should show his own special bow-drawing action, frozen at the middle of the motion. This makes the climax look like his actual move and not a stock pose.

The Odysseus row in ending_scenes for the palace backdrop currently asks for the scene pose SCENE_DRAW_BOW, with no action override (-1) and a frame position of 0. That draws a generic bow pose. What we want is his own animation. The row format already supports this, since there is an action column plus a fractional frame field. So I switch to a plain SCENE_STAND base pose and set the action to ACTION_ODYSSEUS_SPECIAL2 at 0.5f, which should catch the bow mid-draw. I'm assuming SPECIAL2 is the bow draw. I need to confirm that against the action definitions, and also check that the scene renderer treats the fourth field as a normalized 0–1 fraction of the action and not a frame index. The other option would be special-casing Odysseus inside the SCENE_DRAW_BOW handling. That would hide character-specific logic in a shared pose, which the action column already avoids.

The position, depth, scale and flip values stay the same, so the layout with Penelope, the fallen man and the fleeing suitor is unchanged. If no other scene uses SCENE_DRAW_BOW, it may become unused, and that is worth a look. A test or visual check should confirm the finale renders Odysseus in the mid-draw frame of his special action at the same spot.